Several program-level test fixtures each carry their own copy of the same startup sequence. Each copy installs the application dialogs, turns off the splash, builds a Startup that does not register the document type, creates and sizes a CMainFrame, shows it, and calls InitInstance. The copies differ only in the arguments passed and the window size. I want one shared way to start the program in tests, so every fixture starts it the same way and startup changes are made in one place.

In this fixture, SetUp writes the recording and sets the UI services. It then hand-builds a CKalmoranApp::Startup: registerDocumentType is false, RecordingPath() is the only argument, createWindows makes a CMainFrame and resizes it to 1000×700, and showMainWindow shows it. Before that it installs the application dialogs with the frame as parent and nulls the splash. Other program tests repeat this almost line for line. One uses 1100×760 and an optional file argument, and another stores the result in m_started.

The fix is a shared test helper, StartProgramFrame, that takes the app, the frame pointer, the argument list and a size, and returns whether InitInstance succeeded. Passing arguments as a list, not a single path, covers the fixture that starts with no file. Passing the size covers the fixtures that differ there.

Dialog overrides made after the helper returns must still work, for example the language dialog one fixture sets. I should check that the helper installs the dialogs before InitInstance and keeps the splash off, as the inline code does now. Settle() and clearing m_watcher.opened stay in this fixture. The existing scenarios serve as the test that startup behaves the same as before.